The SQL query tests do not yet cover a few shapes that callers rely on. These are a self-join whose ON condition compares an expression, and a WHERE clause that compares against a scalar subquery over the same table. They also do not cover an UPDATE that reads the table it is changing. That UPDATE must see the table as it was before the statement began, not values already changed by earlier rows of the same statement. Without tests, a regression here would silently corrupt data.

The query test is a table of SQL strings and the rows each one must return. The expected rows for the new cases imply that CODE holds A, B and C with COUNT 1, 2 and 3 at that point. A self-join on b.COUNT = a.COUNT + 1, ordered by the first column, should give A–B and B–C. Comparing COUNT with (SELECT MAX(COUNT) FROM CODE) should give only C. These are plain query shapes, so a case in the existing table is enough.

The data-change test is where the real risk lies. Suppose the engine evaluates the subquery in UPDATE CODE SET COUNT = COUNT + (SELECT MAX(COUNT) FROM CODE) again for each row, against rows it has already rewritten. The maximum would then grow as the statement proceeds, and the later rows would get inflated values. Statement-level snapshot semantics say the subquery sees the pre-statement maximum, which is 4 given the final state of B, C and D. So I follow it with a plain UPDATE that subtracts 4. If the snapshot holds, the existing final assertion of counts 2, 3 and 4 still passes unchanged. Any per-row re-reading leaves the counts off and fails that assertion.

Each UPDATE should also report 3 changed rows, which pins the change count. I still need to check how the engine evaluates subqueries during UPDATE. If it reads live rows, it has to take a snapshot or evaluate uncorrelated subqueries once before it applies any writes.